Several of the SDK-style headers no longer match what the project's formatter produces. Running the formatter over them rewraps function-pointer prototypes, collapses short enums and shifts trailing comment alignment, so every unrelated edit to these files picks up formatting noise and any format check flags them. I want these headers brought into line with the current formatting rules so the formatter leaves them untouched. Nothing else should change: no enumerator value, comment text, struct layout or prototype may differ, because effect plugins depend on these declarations exactly as they are.

Right now the headers carry an older layout. The flag enums such as PF_OutFlags, PF_OutFlags2 and the pixel-format enum have trailing comments padded with extra spaces, in a column that no longer matches the formatter's own alignment. Small enums like the PF_WorldFlags one with PF_WorldFlag_DEEP and PF_WorldFlag_WRITEABLE are spread over several lines. Some function-pointer members, for example the copy callback in PF_UtilCallbacks, are wrapped onto a second line even though the formatter now keeps them on one. The formatter's output and the checked-in text differ, so touching any of these files produces churn.

The cause is probably a change in the formatting configuration, likely a longer line limit and permission to keep short enums on a single line, that was never applied to these headers. That explains the pattern: a prototype that fits under the new limit joins onto one line, while a longer one like fill_float in PF_FillMatteSuite2 stays wrapped. I will not state a column number; the formatter decides the break points, and I only need to accept its output.

I considered fencing these headers off with formatter-disable comments, or restoring the old settings. Disabling formatting here would leave these files as a permanent exception and hide later drift. Restoring the old settings would reformat the rest of the project the other way. Running the formatter over the headers and accepting its output is the smallest change that makes them consistent. I will not hand-tweak anything afterwards, because another formatter run would undo it.

The risk is anything that is not whitespace. Every enumerator value has to stay the same: the 1 << 8 and 1 << 25 output flags, 1 << 10 and 1 << 12 for the second flag set, the four-character pixel-format constants and the render output flags 0x1 and 0x2. Each trailing comment must keep its text and stay on its entry, because the comments record the hex value or the character code. Parameter types, parameter order and qualifiers in the rejoined prototypes must stay the same, for instance the const qualifiers on fill16's color and dst_rect. The same pass belongs on the sibling headers: the PF_FillMatteSuite2, AEGP_LTimeMode, AEGP_PFInterfaceSuite1 and PF_RenderOutputFlags declarations show the same drift. Whether other files in the project also drift still needs a look.

To confirm it, everything should build exactly as before, and a dry run of the formatter in error mode over these headers should report no differences. A whitespace-ignoring diff of each header should come back empty, which shows that only layout changed. If the project has compile-time checks on the enum values or on struct sizes, they should pass untouched. If it has none, a few static assertions on the pixel-format codes and flag bits would pin the values.